Marked chains are held as "21:22:33:" text. Every place that reads one has to re-parse the codes by hand, and some also check digits or guard against short strings, each slightly differently. Chains should be kept in the game state, move records and events as lists of cells. Text should appear only where files and network lines need it, so the marking, unmarking and word-display logic stops depending on the string layout.

Right now ShowWord walks st.MarkedPath three characters at a time. It reads the column and row digits at 3k and 3k+1, stops at the first non-digit, and marks up to word.size() cells that are in the field and not already Marked. UnmarkLast does its own decoding with a cellAt lambda and resizes the string by 3. MarkCell appends CellCode(cell) plus ":". These are the same format assumptions, repeated in several places. A typed std::vector<Cell> removes the digit checks and the stride arithmetic.

In ShowWord the loop becomes a plain bounded index over path, still capped by word.size(), and the InField and MarkState checks stay. A shorter chain still marks only what it holds. The digit break is no longer needed. GameState, MovePlayedEvent, Move::Chain, CrossesChain and the move validators have to change together with it. MarkedPathOf and the headless CellsOf go, and ChainText covers the logging. A test should check that a path longer than the word marks only the first word-length cells, and that cells off the field are skipped.